The command-line converter only cancels cleanly on SIGINT and SIGTERM. If its terminal is closed (SIGHUP) or the user presses the quit key (SIGQUIT), the process is killed mid-run. It can then leave a half-finished state behind, including the fixed-name temporary file beside the output. All four signals should cancel the run the same way: exit status 130, no output written, and any existing output file left exactly as it was. The help text should list all four signals, so scripts and users know what to expect.

Right now the CLI installs its own handler. A file-local `volatile std::sig_atomic_t SignalReceived` is set by `OnTerminationSignal`, which also sets the shared `CancelRequested`. That handler is registered with `sigaction` for SIGINT and SIGTERM only. `sa_flags` is 0, so a signal breaks the `fgets` wait in the overwrite question. Any other termination signal takes the default action, which kills the process before the conversion can clean up. The signal logic lives in the front end, while the flag it sets (`CancelRequested`) is declared in the conversion header as a `sig_atomic_t`. The cancel state is therefore split between two places.

I want one cancel facility in the platform layer that owns the flag and the signal handling. The conversion header should include it instead of `<csignal>` and stop declaring `CancelRequested` itself. The CLI should then call `InstallCancelSignals()` and ask `SignalReceived()`, rather than keeping a second copy. Adding SIGHUP and SIGQUIT to the existing local handler would be the obvious shortcut. But that would keep the duplication, and it would leave other callers without a common place to install or query cancellation. The new installer must keep the no-restart behaviour, so a signal during the overwrite prompt still ends the wait. `CancelRequested` is now written as `true`, which fits however the shared module declares it; I still need to check its exact type there.

Several paths depend on the signal check and must keep working. `UpdateProgress` turns a received signal into a cancel. `ConversionStarts` refuses to begin if a signal has already come. The overwrite question stays quiet when it was interrupted. For `brDeclined`, main returns 130 rather than 1 when a signal caused the refusal. A signal can also arrive during saving. The conversion side now opens the output up front and saves through it, and it catches `EAbort` there so the old output stays untouched. The temporary file is unnamed and placed in the output's folder, so a kill leaves nothing to clean up. The usage text changes to name all four signals.

The CLI test should loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT. For each one it should write an old `out.pdf`, start the program, and wait until the unnamed temporary file exists in the child, since a fixed `~qorva.tmp` no longer appears to poll for. It then signals the child and expects exit 130, with nothing written.